The process dialog crashes whenever it has no chain behind it. Asking whether it is running, starting it, pressing Escape, Cancel or the window's close, or just letting a window message arrive all go through the missing chain. The dialog should tolerate that state: nothing runs, starting does nothing, and it closes normally.

Every entry point of CProcessDialog but Outcome() calls through m_chain with no check. The header's inline Running() does, and so do Start(), reject() and WindowProc(). WindowProc is the worst case, because it runs on every message the window gets, possibly even while the dialog is being built. So if m_chain is null the dialog crashes almost right away. My plan is to move Running() out of the header into the source file and make it report false when there is no chain. reject() then goes through Running() instead of touching m_chain itself. Start() does nothing without a chain, and WindowProc passes messages straight to CGdipDialog when there is none. I'd rather guard each of these few places than build a dummy chain, because "no chain" then simply means "not running" and the dialog behaves like a finished one.

With no chain, reject() falls through to the normal close instead of beeping, which is what we want. Outcome() already returns an optional, so it can stay empty. One test should pin this down: a dialog with no chain reports that it is not running, Start() is harmless, and reject() closes it. The RAID page tests are changing at the same time. StartFormat now returns nullptr when no report arrives in time, and their callers probably need a look to handle that.